When the preview area becomes very large, the renderer sizes its RGB buffer by multiplying width, height and 3 with no limit. An oversized area can then overflow the size or fail the allocation. It should render nothing and keep working, not fail later.

Right now Renderer::Command only checks that an image exists and the area dimensions are positive before it calls buffer_.assign with areaWidth * areaHeight * 3. Nothing caps that product, so a huge area asks for an enormous buffer or overflows the multiplication. Also, when the check fails, the old buffer and its bufWidth_/bufHeight_ stay as they were. A mismatch between recorded size and area is left in place, and the guard is simply re-entered on the next render. I'd rather route both the check and the byte count through the image module's helpers, image::SizeAllowed and image::BufferBytes, with the RGB24 format. The limit and the size arithmetic then live in one place, and nothing here hand-rolls them. Whether SizeAllowed also rejects zero or negative sizes, as the old positive check did, still needs a look.

When an image exists but the size is refused, I release the buffer's memory by swapping it with an empty vector and set both recorded dimensions to zero. The render then draws nothing instead of writing into a stale buffer. ComputeScale still runs in every case. Tests should cover an area just inside the limit, which gets a buffer of exactly BufferBytes, and one past the limit, which leaves an empty buffer and zero dimensions without crashing.